When the print preview of annex IV is open, its sheets are read from the supplier table only as each page is shown. If another program adds, deletes or drops supplier rows in the meantime, sheets shown later can disagree with the sheets already shown and with the run. Today a dropped table leaves the page blank with an error. The preview should keep showing the suppliers exactly as they were when its run was made, with no message. A print started afterwards should still read the table afresh and fail if the table is gone.

Today the preview's plan for annex IV records, for each sheet, the rows that fall on it, the listing cursor where the sheet begins, and the SQL with its parameters. A sheet's picture is produced later, when its page is first shown, by running that query again with LIMIT and OFFSET. The current test sheetThatCannotBeReadWhenShown pins down the outcome when the table vanishes between the run and the showing. Sheet 8 stays blank, one Critical message titled "Qv935" carries the run's error, and the deferred count drops from 3 to 2.

That outcome is only the visible case of a wider fault. If another program inserts or deletes a supplier after the plan is read, every row after it shifts by the offset. A sheet shown later then holds rows that belong to its neighbour, or repeats or skips a supplier. The preview no longer matches what it promised, and the user gets no message. The program itself changes no supplier while its modal preview is open, so the danger comes only from other connections.

I want the plan and every sheet read from it to see one fixed state of the database. I will add a snapshot connection to Database. It opens the same file and sets query_only. It begins a transaction and makes a first read, so the state is taken at once. The Plan holds it as a shared pointer until the preview closes or its last deferred sheet is shown. I can think of two other ways. Building everything at once throws away the lazy reading that exists for large lists. Paging by key instead of by offset still lets rows vanish or appear relative to the plan. A held read only works without blocking others in WAL mode. In rollback-journal mode it would keep every writer out. So openSnapshot refuses that case, and the preview of such a database should probably be built at once, which the frmVPrevia tests cover. The snapshot lives for a long time and is read rarely, so a small page cache is enough.

There are edge cases. A print made from the open preview must not use the snapshot. It reads the table afresh, so a dropped table still fails with the run's error. The pages past the old 199-picture boundary also matter. The case with 308 suppliers from sheet 193 was once built at once. Now both it and the 307 case read their sheets lazily like any other, probably so that the preview shows every page that prints. I relabel those rows "up to page 200" and "past page 200", and rename the fill prefix to "from sheet 193: ". That means the mid offset becomes 16.

In this file I replace the old test with sheetsShownAfterTheTableIsGone. It makes the preview run first and then a whole build on fx.form, which serves as the reference. Then it opens a separate Database on the same file and drops F935REPROV. That must be another connection, because the fixture's own connection is the one whose rows we trust. Sheets 8, 9 and 7, shown out of order, must then equal the whole build's pictures and not be blank. The deferred count must reach 0, so the snapshot is released, and no message may be shown.

Finally the test sets iUltHoja to 4 and runs a fresh ReporteAnexos on fx.form. That must throw ReportError, which proves that a new build does not quietly reuse the old state.